The launcher steps that resolve a selected game, unpack its zipped disks, write the emulator configuration and start the emulator each take the whole catalogue form, even though each uses only a few of its services and a little of its state. Any test of them has to build a complete test form, and a reader cannot tell from a signature what a step actually touches. Each step should receive only what it uses, so it can be tested with plain in-memory pieces. What the launcher does for the user must not change.

Today `LaunchSelectedGame` hands `catalogue::Form&` to every helper. `ResolveSelectedGame` pulls `form.state` and `*form.services.files` out of it, calls `catalogue::RequireOpenStores(form)`, and reads through `state.game_db` and `state.collection`. `ExtractZippedDisks` needs only `form.state.app_dir`, `form.services.zip` and `form.services.dialogs`. `WriteEmulatorConfig` uses the file system, `app_dir`, `memo1` and `memo2`. `StartEmulator` uses the shell, the clock, the file system, the window, `app_dir` and the two memos. None of them needs the rest of the form, yet the `WriteEmulatorConfig` tests build a whole `testing_support::TestForm` just to reach a memory file system and two vectors.

I'll give each helper explicit parameters. `ResolveSelectedGame` takes `const data::IniStore&` for the game database and the collection, plus the `platform::FileSystem&`. `ExtractZippedDisks` takes the `platform::ZipReader&`, the `platform::Dialogs&` and the program folder as a string. The check that the stores are open has no place in a function that only receives stores, so `RequireOpenStores` moves up into `LaunchSelectedGame`. It sits inside the `selected >= 0` branch, right before the call, so it runs under exactly the same condition as before. The caller then dereferences `state.game_db` and `state.collection` only after that check has passed.

`WriteEmulatorConfig` and `StartEmulator` share the same three pieces of state: the program folder, the working memo that gets overwritten, and the template memo. I'll bundle them in a small aggregate of references and build it once in `LaunchSelectedGame`. Its members are references, so `workspace.memo1 = workspace.memo2` still writes through to the form's vectors even when the struct is passed by const reference. That keeps the reset-on-failure and reset-after-start behaviour intact. `StartEmulator` also gets a second small bundle with the shell, clock, file system and window. Four separate service parameters plus the workspace would make for a clumsy call. A narrower interface over the form would still tie the tests to the form, which is the thing I am trying to remove.

A few details need care. `*form.controls.window` is now dereferenced while the argument bundle is built, but that happens inside the `if` on a successful config write, which is where `StartEmulator` dereferenced it before. The workspace itself is built unconditionally, but it only holds references, so that costs nothing and changes nothing. Error text such as the "template has not been built" message keeps the same wording, now read from `workspace.app_dir`. `StartEmulator.cpp` no longer needs the `WriteEmulatorConfig.h` include for itself. I still need to check that `CONFIG_FILE` and the shared struct reach it through its own header.

Beyond this file, the declarations in the launcher headers change, and the workspace type has to be visible to both the config writer and the starter. Every other caller of `WriteEmulatorConfig` or `StartEmulator` needs a look, including any tests of `StartEmulator`, so they pass the new arguments.

The `WriteEmulatorConfig` tests should drop `TestForm` and own a `MemoryFileSystem`, an app folder string and the two memo vectors directly. They need to keep pinning four things: each configuration number writes its lines and leaves `memo2` equal to the expected template; numbers outside the table write nothing, leave the status alone and leave `memo1` as the template; a missing kickstart sets its status and restores `memo1`; and a failed file write restores `memo1` before rethrowing. Together these show that writes through the reference bundle still land in the caller's vectors.